Every MusicThread starts a detached worker thread as soon as it is constructed, even in sessions that never play music. The thread exists only to wait. It should be created when the first call is posted, so that a session without music creates no thread at all and startup does less work.

Right now the MusicThread constructor spawns a detached std::thread. That thread holds its own shared_ptr to Shared and loops on the condition variable until closing is set or calls arrive. The share matters because a call stuck on a dead drive must not block teardown. The cost is that the thread is created even when nothing is ever posted. I plan to make the constructor trivial and move the thread body into a free function in an anonymous namespace. Post calls that function once, under the mutex, guarded by a new started flag. Doing the start in Post is better than a lazy check elsewhere: Post already takes the lock, so no extra synchronization is needed. The free function needs to name MusicThread::Shared, so the struct's forward declaration has to move out of the private section of the header.

Edge cases come next. If MusicThread is destroyed without any Post, the destructor still sets closing under the lock, and no thread exists to see it, which is fine. Drain with nothing posted should return true without a thread existing, so I still need to check that Drain relies only on the queue state and not on the thread. A test should pin down three things: no thread is started before the first Post, exactly one is started across many Posts, and posted calls still run in order.